The transport tests check the same things in several places. The fixed serial menu entries (COMM1, COMM2, USB) have one data-driven test. COMM USER has its own near-copy that repeats the open, message, state and sent checks. Other tests recheck what these already cover. I want one table that describes every port menu entry side by side, including typed text for COMM USER, failed opens and cancelling. Overlapping cases and asserts should go. Each behaviour should then be pinned once, and the differences between entries, such as polling and the watchdog, are easy to see.

Right now serialEntries_data drives COMM1, COMM2 and the "cannot open" rows for entries 1 to 3. The serialEntries test checks state, sent payloads, the "Invalid Comm Port!" message, the port name and whether tmr_COMMWDT is enabled. Next to it, userComm_data and userComm repeat almost the same checks for mnu_userComm_Click. The differences are a queued input string, the "Enter your Comm Port Number" prompt, an informative text on failure, an empty sent list, and an openCount check in place of the port name and watchdog checks. The two tables already share the "SET PORT!|Comm Ch.||00000|" state and the opened/not-opened message logic. Keeping them apart hides that COMM USER is just a fourth entry with different rules.

I'll merge both into a single portEntries table whose columns are entry, typed, openable, baud, informative, state and sent. Entry 4 stands for COMM USER. When the entry is 4, I queue the typed text into dialogs.inputs before clicking. A four-way conditional picks the click handler. I could have kept userComm separate and factored out a helper. But one table makes the contrast readable row by row: COMM2 sends the status then the identity, COMM1 sends the identity, and COMM USER sends nothing. A comment above the data says this.

The shared checks must work for every row, so I base them on c.rig.serial->isOpen() rather than the openable column. A "not a number" row is openable yet never opens. The message list is empty only when the port really opened. openCount is 1 or 0 to match. The port name is the typed text for entry 4 and the entry number otherwise. The watchdog is enabled only when the port opened and the entry is not 4, because COMM USER neither polls nor watches by itself. The input prompt list is expected only for entry 4 and empty for the others. I check the informative text only when the row gives one.

For edge cases, I keep four COMM USER rows: port 3 opening with an "00100|R" state, port 7 that fails to open, "abc" with its neither-a-port text, and cancelling with "No port number was given." I drop the "out of range" 256 row. I also drop userCommWithADevicePathThroughAPseudoTerminal and pulledAdapterClosesThePort. Whether the 256 bound, device paths and pulled adapters are covered elsewhere still needs a look, probably the serialDeviceFor and openFailure tests. I shouldn't assume they are.

Because portEntries now pins openCount to 1 for a successful COMM1 open, the re-click test no longer needs its own openCount and closeCount asserts before changing baud. It keeps checking closeCount after the second trigger. Related helpers in other test files are slimming down too: Console's constructor flag is gone from Shell, and LinkRig gains an open parameter. The Ports fixture should still build under that, but that needs checking when it compiles.

The merged test should pin down, for each entry, the state text, the exact payloads sent and the message list. It should also pin down the informative text, the open count, the port name and whether the watchdog runs. It should make clear that a failed or unusable COMM USER entry leaves no transport behind.